Several transceiver tests sleep for real time just to let a timeout pass. The connection liveness test sleeps 150 ms twice plus four 40 ms sleeps, and other suites do the same. This makes the test runs slow and leaves them open to scheduler jitter. The tests should be able to make the steady clock pass the timeout at once, with no real waiting, and still check the same behaviour.

Today the WorkInProgressAndDrainingOutputKeepAConnectionAlive test builds a connection with a 100 ms timeout. It then calls std::this_thread::sleep_for so that real time runs past that limit, both while processing is in progress and while a FakeSocket drains output. The connection decides timedOut() from timestamps. Those probably come from klplatform::steadyNanoseconds, so the only way to move time forward is to wait. I'll give the platform time layer a process-wide atomic offset that steadyNanoseconds adds to the steady_clock reading, plus advanceSteadyClockForTests to bump it. I prefer this to handing a clock into each connection or timer, because every timer that reads steadyNanoseconds sees the jump with no API change. The offset stays 0 in the programs.

In this file I swap each sleep for an advance of the same length, converted to nanoseconds through std::chrono::nanoseconds(...).count(). The offset only grows and is never reset, so later tests in the same process see a clock that is further ahead. That's fine because only differences matter. The assertions stay as they are. 150 ms of in-progress work is not silence. Sends 40 ms apart keep the connection alive. A further 150 ms times it out, and touch() does not revive it. The server-endpoint and URL hook idle tests take the same substitution. The URL hook idle test also still uses real-time polling through eventually.